Two benchmarks each keep their own hand-written list of sample notes (Cyrillic and English, short and long), and the copies have already drifted: in one, the long project-meeting note spans several lines, while in the other it is a single line. Both benchmarks should draw on one shared set of notes, so their results describe the same input and stay consistent as the notes change.

Right now the storage benchmark, which opens the database with sqlite::Database::open and reads through scalar(), defines its own sampleNotes() returning a static std::array<QString, 6>. The form benchmark, which drives the main form, defines a near-identical copy. They differ only in the third note: the form benchmark's version has "\n" breaks, while the storage one is a single line. Nothing keeps the two lists in step, so an edit to one silently diverges from the other. That is how the newline difference probably crept in.

I'll move the list into a common header beside measure.h, in the velmora::bench namespace, and pull it in with a using-declaration next to Clock, interleave, microseconds and Samples, the way both files already import their helpers. That is simpler than having one benchmark include the other's source. Because only one list can survive, I have to settle the newline question: multi-line text tests more of the form and the journal. The storage benchmark then stores slightly different text than before, so its figures may not compare directly with earlier runs. Element count and type should stay std::array<QString, 6>, because code indexing the notes probably relies on them. Once the local definitions are gone, I still need to check whether either file's <array> include or the _s literal is still used. A build of both benchmarks will show whether they resolve the shared function.